When effects are turned on, the modal overlay gives its card (dialogs and drawers) a drop shadow. The way it is done today causes trouble. Anything inside the card that has its own visual effect gets drawn in the wrong place. The whole card is also redrawn off-screen on every keystroke, which makes typing in dialogs sluggish. I want to keep a soft shadow under the card when effects are on, with no shadow in low-spec mode. Card content should render correctly and typing should stay responsive.

Right now applyEffects attaches a QGraphicsDropShadowEffect to m_card when Motion::effectsOn() is true. It uses blur 40, a 12-pixel downward offset and a translucent slate colour. It removes the effect again when effects go off. Setting a graphics effect on the card makes it nest with any effects on the card's children, and Qt draws nested effects misplaced. It also forces the entire card through an off-screen pass on each repaint, so every keystroke in a text field re-renders the whole dialog.

The effect machinery itself is the problem, so I'll drop it rather than tune it. I'll paint the shadow myself in ModalOverlay::paintEvent, behind the card, right after the dimming fill. The shadow is a stack of antialiased rounded rectangles around m_card->geometry(), pushed down a few pixels. Each outer layer is wider and fainter. Every layer's alpha is scaled by m_progress, so the shadow fades in and out with the open/close animation. I return early when effects are off or m_progress is zero. The corner radius follows the placement: rounded for Center, square otherwise, which fits edge-docked drawers. applyEffects then only needs to call update() so a settings toggle repaints. The hideNow check for a running close animation with zero duration stays.

Also to change: the include, the forward declaration and the m_shadow member go away. The test that asserts the drawer card has no graphicsEffect in low-spec mode no longer means anything and should be dropped. Probably better would be checking that the card has no graphics effect in either mode. A pixel check that the area just below a centred card is darker than the plain overlay when effects are on could also pin the shadow down.